The Site Analyzer workbench shows only a placeholder that says to type a URL into the ribbon. There is no URL list and no page views. The main window should host the real site-analyzer workbench, so that selecting or adding a URL fills its views. This lets users actually analyze sites.

Today buildCentralArea sets m_siteView to a placeholder made by MakePlaceholder. siteAnalyzerView() hands back a plain QWidget that nothing can drive. I want the main frame to build a CSiteAnalyzerWorkbench from a CViewContext holding the document and the lookup control. It also gets m_settings, so it can restore its own layout. Its refreshPanesRequested signal connects to RefreshPanes, and the frame's siteUrlAdded connects to its SelectUrl. In this header that means a forward declaration, a typed m_siteWorkbench member next to m_siteView, and a siteWorkbench() accessor. The accessor lets callers reach the workbench's commands without casting. I keep m_siteView as the generic widget in the stack, because setSiteAnalyzerView can still replace it.

Because of that replacement, showWorkbench should call ShowViews and HideViews only while m_siteView still equals m_siteWorkbench. The views are built on entry and released on leaving. The splitter keeps the URL list's height across the switch. A test should select a row and check that the current key, the page text and the headings are set. It should also check that refreshPanesRequested fires once, and that a stored selection past the last row is tolerated.